The user-status test checks the first handle's published map field by field: a null check, a key count, and one string lookup. That is verbose, and a failure shows only a fragment. I want one readable check of the whole map's content, matching the style of the other tests.

In PublishedMapIsCopiedPerHandle, `first` from obclient_user_status(&firstHandle) gets three checks. ASSERT_NE rules out null, `count` must equal 1, and obclient_map_find_string(first, "state") must carry "running". Comparing the JSON rendering from testing_support::jsonOf against {"state":"running"} pins the key set, the value and its kind in one expectation. It also prints the actual map when it differs, which matches how the deep-copy tests already compare against jsonOf output. I'm leaving the `second` checks as they are.

One edge case: dropping the ASSERT_NE means a null `first` goes straight into obclient_map_value. I still need to confirm that it, or jsonOf, handles null without crashing, so a null result shows up as an ordinary mismatch. While I'm here, I'll fold the two handle declarations into one line like the other test files. The call-count expectation stays unchanged.